The converter always starts the encoder by spawning it directly, so it cannot use a launch path where another process forks the encoder for us. That other path also means we may never learn how the encoder ended. When that happens, the job log should say so plainly instead of staying silent.

Right now EncoderProcess::Run calls child.Start with the arguments, an error code and one extra environment entry, kEncoderOwnerVariable set to our identity. ChildProcess is gaining a second Start that takes a ForkServer, and in that mode the server reaps the child. I want Run to go through a single member, launcher_, that owns the choice of launch path. I don't want to put that branching inside Run. The launcher's Start takes the child, the arguments, the owner variable entry and the error code, in that order. The handling of Started, PipeFailed and the other failures stays as it is.

The edge case is ExitStatus.known. It is false when we never reaped the child ourselves, which is now likely when a server did the reaping. In that case OutcomeOfEnd sees neither signalled nor an exit code and writes nothing. I'll add a message saying the program ended without an exit status. Status.Succeeded() probably returns false for an unknown status, so the job still won't count as a success. Tests should check that the owner marker still reaches the encoder, and that an unreaped end produces this message.